Writing a whole file must never leave the target partly written. If the new contents cannot take the place of the old ones, the old file should remain exactly as it was. The current test does not prove this, because it would pass even if the file were overwritten in place.

The test `AFailedWriteLeavesTheTargetAsItWas` writes "before", then holds the file open with `GENERIC_READ` and only `FILE_SHARE_READ`, and expects `WriteFileWhole` to fail. That share mode refuses every writer. Any approach fails against it, including plain truncate-and-overwrite, so the test does not tell an atomic replacement apart from an in-place write. The old comment's Excel scenario explains why the file is held, but not what the test is meant to prove.

I want the holder to allow reading and writing by others (`FILE_SHARE_READ | FILE_SHARE_WRITE`) but not deletion. Then overwriting the file in place would succeed, while replacing it through a rename or a replace call would not. If `WriteFileWhole` goes through replacement, it still returns false and "before" survives. If it ever falls back to writing in place, the test catches it. I'll reword the comment to say this. The rest of the test probably already reads the file back and expects "before", and that check is what makes the test meaningful. I still need to confirm that `WriteFileWhole` really replaces the file rather than overwriting it.